The UI test fixture's form-loading helper always produces a form named "fmTest" and always writes it to the same file, test.kfr. Tests that need a second form, or that depend on the form's name, cannot do it. The helper should let a test pick the form name, while existing callers keep working unchanged.

Today the fixture's Show builds a form description with the $name key hard-coded to "fmTest". It writes the text to "test.kfr" and loads that through manager->LoadForm. A test that wants two forms alive at once, or wants to check behaviour keyed by the form's name, has no way to do so. A second Show call overwrites the same file and loads another form under the same name. The manager may refuse or merge forms with duplicate names, though I still need to check that.

I'll add a trailing name parameter that defaults to "fmTest", so every existing call still loads a form named "fmTest", though from fmTest.kfr rather than test.kfr. The name goes into the $name value, and the file becomes name plus ".kfr", so each form gets its own file. LoadForm needs file.c_str(), because the path now lives in a std::string. I considered a separate filename parameter but decided against it: tying the file to the name is simpler, and a name is unlikely to clash with another file's name. A test should load two differently named forms and check that both exist with the right names.